Stylesheets written for other browsers often use absolute length units such as inches, centimetres, millimetres and picas. Today only `pt` among them is understood, so declarations in the other units are dropped. The `inherit` keyword is also mostly ignored. It takes effect only for `vertical-align`. For every other property it silently keeps whatever value the element already had, so non-inherited properties like width, margins, borders or background fall back to their defaults.

Both should work the way CSS defines them. Pages that rely on these features should then lay out as their authors expect.

Today ParseLength handles `%` and `em`, treats `pt` as 4/3 of a pixel, and rejects every other unit by returning false. A declaration such as `width: 1in` or `margin: 2cm` is therefore thrown away. CSS fixes the absolute units at 96 pixels to the inch, so each one is just a constant factor:

- in is 96
- cm is 96/2.54
- mm is 96/25.4
- pt is 96/72
- pc is 16

Rather than add a branch per unit, I'll fold pt and the new units into one small static table of unit name and pixel factor, and look it up with std::find_if. If the unit isn't found, it still returns false, as before. pt keeps its old value, since 96/72 is the same as 4/3. The unit comparison is exact, so whether units arrive already lowercased is worth checking against how `em` and `%` are handled before this point.

In ResolveElement, the `inherit` branch carries a comment saying inherited properties already hold the parent's value. That explains why the code only special-cases VerticalAlign and returns otherwise. The assumption holds for properties that Inherit copies from the parent up front, such as color, font, and probably border spacing. It fails for every non-inherited property: display, position, offsets, width and height, margins, padding, borders, background, overflow, z-index and the rest. For those, `inherit` currently leaves the initial value in place, which is wrong.

The fix is a per-property copy from the parent: a switch over Property that assigns the matching ComputedStyle field. Doing it for inherited properties too costs nothing and removes the reliance on Inherit having run first. It also guards against an earlier cascaded value overwriting what Inherit set.

Some properties don't map one-to-one onto a single field, and those cases need care:
- The four sides of margin, padding and border width, style and colour are consecutive Property values, so I can index the arrays by the offset from the Top member. That depends on the enum ordering top, right, bottom, left matching the array order. I should confirm that against the enum and against how margin[2] is used as bottom elsewhere.
- Border style maps to the `visible` flag.
- background-position covers both backgroundX and backgroundY.
- text-decoration covers underline and lineThrough.
- font-style maps to italic, visibility to visible, and table-layout to fixedTableLayout.

Property::Count needs its own case so the switch stays exhaustive without a default. That way the compiler warns when someone adds a new property. When there is no parent, as at the root, `inherit` still just returns, leaving the initial value.

Nothing else in this file has to move. The call site simply becomes a call to the new helper when parent is non-null.

The tests should cover both halves:
- A fixture sizing boxes in `in`, `cm` and `pt`, asserting exact box geometry so that the rounding of 96/2.54 is pinned.
- An element using `inherit` on a non-inherited property such as width or height, whose box must then match its parent's computed value.

A check that `pc` and `mm` parse would be cheap to add alongside.